The test that every wizard and dialog opens centred with no control hidden leaves out the CD print flow. The installer window runs in a separate mode for printing CDs, and that layout goes unchecked. A control clipped or hidden only in that mode would go unnoticed.

Right now centredAndNoControlHidden_data lists print, remove and install wizards, the folder picker, options and splash. The install wizard case sets WizardMode to 1, builds a frmInstall and steps it with AdvanceStep until Step reaches LastStep, checking each page. frmInstall also serves the CD print flow when WizardMode is 2. Its pages may show or hide different controls in that mode, and nothing tests them.

Rather than copying the whole install block, I'm adding a "CD print wizard" row and widening the branch so both names share it. The only difference is WizardMode: 1 for "install wizard", 2 for the CD case. The stepping lambda and the checks stay the same. Because the branch condition uses endsWith("install wizard") alongside an exact match for "CD print wizard", neither row can slip into another branch. The new row should walk every step of the CD print flow and fail if any page is off-centre or has a hidden control.